With the cursor in a text field, such as the name field or a cell being edited in a grid, pressing Ctrl+Z takes back the last entry instead of the last typing. Everywhere else Ctrl+Z undoes what was just typed, so people reach for it out of habit and lose an entry by mistake, which costs far more to repair than a keystroke. In text fields Ctrl+Z should undo the typing as usual. It should still take back the entry when the focus is elsewhere. F7 (Weiterlaufen) should keep working from any field.

Right now addKeyAction creates each hidden shortcut action, adds it to the window and always puts the key's first combination into ui.menuKeys. The menuKeys set is probably read by an event filter that takes those keys away from focused text fields so the window action fires instead. Because Ctrl+Z for mRueckgaengig goes into that set the same way F7 for mWeiterlaufen does, a line edit or cell editor never sees its own undo key, and Race::undoEntry runs instead.

Not every key should behave this way. F7 should still resume a run while someone is typing a name, because nothing in a text field competes for it. Ctrl+Z is different, since every text field has its own undo. So I will give addKeyAction a bool parameter, keepFromTextFields, and insert into menuKeys only when it is true. Resume passes true and undo passes false, with a short comment at the undo call saying why. An explicit parameter is better than special-casing Ctrl+Z inside the helper, because the choice stays visible at each call site. When Ctrl+Z is not in menuKeys, the action should still fire through the window's normal shortcut handling whenever a non-text widget has focus. I should check the event filter to confirm that is what happens.

The existing focus test in TestFormMainRun needs updating. With focus in the name field, Ctrl+Z must leave the state at kEntered. After moving focus to SortGrid1, Ctrl+Z must take the entry back to kStopped. Focus then goes back to the name field so that the following F9 and F5 steps still run as before.